Handling a flood of large WebSocket requests is slow. Each request's parsing frees its memory straight back to the system, so the next request maps the same pages in again and takes many page faults and much longer. Requests in a row should reuse the freed memory, and that memory should still go back to the system once the flood stops, so the working set does not stay high.

Today the parser pool in WebSocketWorker::requestParsers calls ProcessStats::returnLargeBlocksPromptly. That sets a 4 MiB mmap threshold and a 1 MiB trim threshold, so each large parsed request is unmapped or trimmed when it is freed and the next one faults it all back in. The fix is to flip the policy: blocks under 32 MiB come from the heap, and each heap keeps up to 24 MiB of free top. I set the thresholds in one place, once per process, because the page readers share the same setting. Raising the thresholds alone has a cost, though. The idle release cannot reach the free top of the heaps of threads other than the main one, so memory could stay resident after a burst.

To cover that, the finished handler in parseApart records workingSetBytes when parsing starts and calls releaseFreeMemoryAfterTask with it after processParsed and handled. A request that grows the process by much gives its memory back at once. Otherwise the release waits until none has ended for IdleReleaseDelayMs, so back-to-back requests keep reusing the heap. The snapshot has to be taken when the lambda is created, not when it runs. Tests should check that repeated large requests no longer refault their pages, and that resident size falls after the burst ends.